The simulated scene promises to move like a real one, but the only guarantees checked are for bodies: smooth motion, paths kept apart, and never two dropping out at once. Wands, tools and inertial objects are only checked for valid rotations and dropout timing, so two wands could vanish together or an object could jump without anything failing. Every kind should meet the same guarantees. Separately, the check that a hard-stopped recorder leaves a replayable file needs its own recorder run and a process kill; it should be covered within the existing record-then-replay round trip.

Right now the motion test walks six bodies over 20 seconds, asserting each step moves less than 15 units per 0.01 s and that no rotation entry changes by 0.02 or more, and it sums the distance to the next body to show the paths differ. For wands, tools and inertials it only calls expectRotation. The "never two out at once" check covers the four bodies alone, while the dropout count and length check already loops over all four kinds. So the per-kind guarantees are uneven, and whatever generates wand, tool and inertial poses probably needs a look to be sure they actually meet them.

I want one loop over a table pairing each ObjectKind with its pose function, four indices each, over 30 seconds, so smoothness, rotation validity, distinct paths, dropout count and total out time are all asserted together for every kind. A SCOPED_TRACE naming kind and index replaces hand-written labels on each message. The "two of a kind" check then runs per kind over the same table. Since I drop to four per kind and lengthen to 30 s, the apart sum over four neighbours wrapping at 4 is divided by 3000 rather than 2000, keeping the 300 threshold in proportion to the number of steps. If the generator for some kind shares a path or overlaps dropouts, these assertions will show it, and the generator will need changing alongside.

expectRotation is now called at every step for sixteen objects, so I make it cheaper and more direct: both first columns of unit length and orthogonal to each other, the third column of unit length and equal to their cross product. That implies orthonormality and determinant +1, which is what the old nine dot products plus the determinant established, with fewer operations and a clearer failure when handedness is wrong.

For the recorder, the separate test started a recorder, sent twenty datagrams, waited for the size, killed it, checked platform::kKilledStatus, appended 15 bytes of a partial record and replayed. The real property under test is that each record is flushed as it arrives, so a hard stop loses nothing complete. I can check that in the round-trip test: compute the exact expected size from kRecordingHeaderSize plus kRecordHeadSize and the length of each sent datagram, and wait up to 2000 ms for the file to reach it before requesting a stop. That also replaces the fixed 200 ms sleep with a condition, which is less flaky and usually faster. Note the wait must compare for equality; a larger file would mean stray bytes.

After reading back the thirty records I append the same 15-byte fragment before the replay loop, so both speeds must replay exactly the sent datagrams, keep their pacing, exit 0, and print the "ends inside a record (15 bytes, …); its complete records were replayed" message on stderr. That covers truncated-file replay without needing a process kill or its platform-specific status.

The edge cases worth keeping are the empty datagram and the one with embedded NUL and 0xFF bytes, which already feed the size computation, and the dropout count allowing five or six because a period may be cut at either end of the 30-second window.